The device management dialog's Add and Edit commands each carry their own copy of the code that opens the device editor, reads back the name, serial number and password, rejects entries with an empty serial number or password, and falls back to "noname" for an empty name. The two copies can drift apart, so adding and editing a device might come to validate entries differently. Adding and editing should share one editor flow and always apply the same acceptance rules and defaults.

Today addButtonClicked opens a DeviceInfoDialog titled "Add Device" with the name preset to "noname". It then checks that the serial and password fields are not empty and builds a KnownDevice from the results. editButtonClicked opens the same dialog titled "Edit Device", fills it from devices[id], repeats the same checks and the "noname" fallback, and writes the fields back into devices[id]. The title, the starting values and the place the result goes differ. The rest is duplicated.

I'll add a private member that takes a title and a KnownDevice by reference. It fills the editor from the record and returns false on cancel or when the serial number or password is empty. Otherwise it writes name, serialno and password into the record and returns true. For Add, I build KnownDevice(id, tr("noname")) first. Its serial number and password probably start empty, which matches the blank fields the old add dialog showed, but that constructor needs a check. Add then inserts the record only on success. Edit passes devices[id] directly. That is safe because nothing in the record is assigned until after every check passes, so a cancel or a rejected entry leaves the stored device untouched. The id range check in Add stays where it is, before the editor opens. devicesChanged is still called only on success in both paths. The header needs the new declaration with a short comment.

Tests should cover both paths. Cancelling leaves the device list unchanged. An empty serial number or password is rejected. An empty name becomes "noname". An accepted add stores the device under the chosen id, and an accepted edit replaces all three fields.